The test suite names are a mix of languages. Suites such as CorrigerCaracteresUTF8, FormaterNombre and ContientGuillemetOuApostrophe in this file, and others elsewhere like Jauge, Textes or Page_De_Codes, are in French, and some use underscores. Test case names are already in English CamelCase. So a failure report reads half in one language, and filtering with --gtest_filter means remembering French identifiers. Every suite name should be English CamelCase, in line with the test names, so that output, filters and CI logs read the same throughout. Test bodies, assertions and the behaviour checked must not change.

In this file the suites are named after the French functions they exercise. CorrigerCaracteresUTF8 covers Etapes_Correction_UTF8, Lu_Comme_Cp1252 and Corriger_Caracteres_UTF8_Par_Etapes. FormaterNombre covers Formater_Nombre, and ContientGuillemetOuApostrophe covers Contient_Guillemet_Ou_Apostrophe. The test names inside them are already English sentences, such as StepsAreTheDocumentedOnes and IndependentOfTheLocale. So the full names Google Test prints, like CorrigerCaracteresUTF8.OrderOfTheSteps, switch language halfway through. That mismatch is the whole problem. Nothing here is broken functionally.

I rename only the suite part of each TEST macro. The UTF-8 repair suite becomes Utf8Repair, the number formatting suite becomes NumberFormat, and the quote check becomes ContainsQuoteOrApostrophe. I describe what each suite tests rather than transliterate the function name. That is why "repair" stands for "corriger" and not "correct". The production identifiers stay French. Renaming Corriger_Caracteres_UTF8_Par_Etapes and the rest would be a much wider change touching the application code, and the problem is only about how the tests read.

The same treatment applies across the other test files so the suite ends up consistent. Examples include DaoValue, RedirectedDownload, ChunkedReader, PictureButton, Texts, Gauge, WaitLoop, CodePage, AsciiHostName, PlainAddress and the Notification* suites. Where a plain TEST sits next to a TEST_F fixture with an English name, I pick a distinct name so the two don't merge awkwardly. Photo in the details file therefore becomes DetailsPicture rather than anything that could collide with the Details fixture. Google Test refuses to mix TEST and TEST_F under one suite name, so this matters. I also keep the underscores out, since Google Test advises against them in suite and test names.

Edge cases are few. The renamed suites in this file are plain TEST suites with no fixture class, so no fixture name has to match. Nothing here is parameterized; the one INSTANTIATE_TEST_SUITE_P I noticed is in another file and isn't renamed. Every TEST in a given suite must carry the same new name. If a single OrderOfTheSteps were left under the old name, the suite would split in the output. The anonymous-namespace helper U and the test bodies stay exactly as they are. That includes the 121-step count check, the Latin-1 round trip from 0xA1 to 0xFF, and the seeded random generator at 4242.

Anything outside the sources that names these suites would break quietly. That could be a CI script, a CTest label, a gtest_filter in documentation or an exclusion list keyed on a suite name. It probably exists only in build or pipeline configuration, and it still needs a look before I finish. gtest_discover_tests picks the new names up on its own, but a hardcoded filter would simply match nothing and run zero tests without failing.

No new test is needed, because the renamed tests are their own check. After the rename, the full suite should build and list the same number of tests as before, each under its English suite name. Every test should still pass with its assertions untouched. A listing with --gtest_list_tests, compared with the previous one, should show only suite names differing.